CIniFile::GetInt is stricter than Windows' own private-profile integer read. A value with a trailing comment or word, such as "12 ;note" or "12ab", falls back to the default instead of reading 12. That silently discards counts that other readers of the same INI accept. It should read numbers exactly as the system does.

Today GetInt fetches the text through GetString and trims it. It returns nDefault for an empty value, for any byte that is not a decimal digit, and for anything above 32 bits. So a sign, inner spaces, trailing text or an overflow all give the default. Real files carry inline comments and stray text, and those values should read the way GetPrivateProfileInt reads them: skip leading white space, take an optional sign, then digits up to the first other byte, and read 0 when there are no digits. I could loosen the hand-written loop, but it would keep drifting from the system's rules on signs and edge cases. Calling GetPrivateProfileIntA directly makes the result match by definition.

I still guard two cases first. With no file name, or with a null section or key, I return nDefault, because null arguments probably mean something different to the system call. The header comment needs rewriting to describe the new rules. The old test expectations that Bad and Neg give the default no longer hold, and neither does the one for Huge. The tests should pin down "12 ;note", "12ab", tab-padded numbers, and "5 6" reading 5. They should also compare GetInt against GetPrivateProfileIntA for a set of keys: signed, wordy, blank, empty and missing ones.